Test fixtures over the package database each hand-roll the same reset of preferences, package manager, reachability hook and English localization, and setup and teardown already differ. The reset should live in one place so every fixture starts and ends from identical shared state.

Today this fixture's SetUp resets VostrellePersistentPreferences and ZMRPackageManager, clears the ZMRSources reachability hook, sets ZMLocalization to "en" and reloads it. TearDown repeats only part of that: it skips the localization steps and runs the resets in a different order. A GUI fixture carries a near-identical copy. Every new test over the database has to copy this again, and a missed step leaks state into the next test. I am moving the sequence into a shared helper next to IsolatedEnvironment and waitUntil in the test support code, and calling it from both SetUp and TearDown.

Using the full sequence in teardown also restores English after a test that switches language, which I think is harmless. The support source needs includes for the four services. The GUI fixture keeps its own animation toggling and pump around the call. Tests should still pass unchanged, and a test that changes language or sets a reachability hook should not affect the test that follows.